The phonetic-font check still honours a Windows-style `windir` environment variable. When `windir` is set, it looks only in `$windir/FONTS`, and the missing-font warning tells the user to copy `Ksphonet.ttf` there. On this platform fonts come from fontconfig, so a stray `windir` makes the check look in the wrong place and the warning name a folder nothing reads. The check should always look in the folders fontconfig reads. The warning should always name the user's own font folder (`$XDG_DATA_HOME` or `~/.local/share`, then `/fonts/`), whatever `windir` holds.

Today `platform::systemFontFolder()` returns `"$windir/FONTS/"` whenever `windir` is set. Only otherwise does it return the user's font folder under `$XDG_DATA_HOME` or `~/.local/share`. `fontFolders()` follows the same split: with `windir` it looks in `$windir/FONTS` alone, and without it in every folder fontconfig's configuration names. The tests mirror this. One test drives the exact-file-name rule through a temporary `windir`. Another has to clear `windir` explicitly before it can exercise the fontconfig path. The message test sets `windir` to `/tmp/win` and expects `/tmp/win/FONTS/` in both wordings of `missingFontMessage`.

The `windir` branch is the wrong model here. fontconfig never reads `$windir/FONTS`, so a font found there does not mean the program can display it. A warning that names that folder sends the user to copy the file somewhere useless. Keeping the branch as an override, for example one used only when the folder exists, would still let an environment variable disagree with what fontconfig actually loads. I'd rather drop it entirely so both functions have a single source of truth. The header comments for `systemFontFolder` and `fontFolders` need rewording to describe just the fontconfig and XDG behaviour.

In this test file, the `windir`-based exact-name test goes away. Its point, that only `Ksphonet.ttf` counts and not `ksphonet.ttf` or `Kingsoft Phonetic.ttf`, should belong to the fontconfig test, which I rename to say it looks for the exact file name in the folders fontconfig reads. That test no longer needs to clear `windir`. It still points `FONTCONFIG_FILE` and `XDG_DATA_HOME` at its own temporary folders, so the real user's fonts cannot leak in. I still need to check that the fontconfig test covers the wrong-case name; if it does not, I should move that assertion over. The message test should set `XDG_DATA_HOME` to `/tmp/data` and expect `/tmp/data/fonts/` in both the "以免显示不正常" wording and the plain one. That pins down the trailing separator and the `/fonts/` suffix.

Other tests lean on `windir` too. The launcher tests keep their own `ScopedWindir` class and touch `FONTS/Ksphonet.ttf` under a temporary directory so the font check passes. Once `windir` is ignored, those tests would fail the check or depend on the real machine's fonts. They need a shared testing helper that points fontconfig and `XDG_DATA_HOME` at a temporary font folder, either with or without the font. The missing-font launcher test should then expect that folder's path followed by `/` in the warning.

The existing `installPhoneticFontForUser` helper copies the shipped font into the user's folder. It probably becomes unnecessary once that fixture exists, and I should confirm nothing else calls it before removing it.